The regex matcher's guard against deep recursion counts levels, capping them at 20000 before raising error 1016. How much machine stack a level costs depends on the build. The header puts it at roughly 100-200 bytes, but it grows several times larger under sanitizers. A level count therefore does not reliably stop a stack overflow in every build. The limit should hold in terms of stack actually consumed during a search, whatever the frames cost. The PCRE2 differential test should also cover more generated patterns.

Right now MatchPrim builds a DepthGuard that bumps FMatchDepth on entry and drops it on exit. When the count passes MaxMatchDepth (20000), the matcher fails with 1016. Search zeroes FMatchDepth before each search. The trouble is that 20000 levels is only a proxy for stack use. If a frame costs more than the header assumes, as it does in sanitized builds, the real stack can overflow before 1016 fires. If frames are small, the cap may be stricter than it needs to be.

I'll measure bytes instead. Search records the frame address as FStackBase, and MatchPrim compares its own frame address against that base. Anything beyond MaxMatchStack raises 1016, and I'll set that to 2 MiB. I take the absolute difference so the check does not depend on which way the stack grows. I considered simply shrinking MaxMatchDepth, but that still ties the bound to one guess about frame size. The byte measure keeps the bound fixed across builds. Taking the base inside Search gives a budget per search. It only stays safe if callers leave at least 2 MiB of stack, so threads with small stacks probably need a look. Keeping the frame-address helper in its own non-inlined frame is also probably worth checking. Error code 1016 stays the same, and so does the step limit (1017).

The header comment needs updating, as does the invariant note at the top of the file. A test should confirm that deeply recursive patterns still raise 1016 rather than crash, including under sanitizers. I'm also raising the PCRE2 differential counts to 1500 compared patterns and 600 matches.